The window lacks a way to narrow the file list by name. In a large archive, finding one entry means scrolling through every line. I want a name filter box in the main window, between the path and the list. It should shrink the list as the user types and stay readable on small screens.

ComputeWindowLayout places every control from fractions of the window's width and height: List1, Label2 (the path), Combo1, the pictures, the status bar. Nothing occupies the space between the bottom of Label2 and the top of List1. The new line edit, Text1, needs a rectangle there, and I think the layout function is the place for it, so that ApplyLayout positions it like the rest. I will give it the list's left and width so it lines up with List1. I will derive its height from that gap rather than from a new fraction of H, so it fits between the path and the list unless the gap is small.

There are edge cases. The gap can be negative if the path's label overlaps the list, so I clamp it at zero. On a small screen, 80% of the gap would be too short for legible text. So I take at least Combo1's height, and the box may rise into the path's last line. The margin below it is at least 2 pixels. A test should check that the box sits above List1 and is never shorter than Combo1. Form1 also needs to show and hide Text1 with the enlarged view.